When creating or replacing an item, the position used for the control record depends on the file cursor left behind by an earlier lookup, which makes it fragile. Replacements should overwrite the old entry in place, and new items should land where the name belongs, reliably.

Right now create_item works out the record position by seeking back CTL_RECORD_SIZE from the current stream position with plat_fseek and then reading it with plat_ftell. This quietly assumes the preceding lookup left the cursor exactly one record past the entry of interest. Any other read, or any seek done in between, breaks that assumption. The only failure the code catches is a seek or tell error, reported as CLASSIC_IO_ERROR. A wrong but valid offset slips through and corrupts the wrong slot.

I'll have the lookup record the offset it settled on and read it back through ctl_found_offset(). For a replacement that is the old entry. Otherwise it is where the name belongs. p then becomes a const taken from that value, and the seek-based error branch goes away. The lookup probably has to set this offset on both the hit and the miss path, so that still needs a check. Tests should cover a replacement landing on the same record, an insert landing in sorted position, and both cases after an unrelated read has moved the cursor.